The scene-file constructors (scene, page, cubefaces, hotspot, video, font, view, shader) read their keys one at a time while they are already looking up and changing engine objects. A key read can run a table's metamethods, and those can run any script code. That code can then see a half-built scene, hotspot or camera, or free an object the constructor is still holding. Every constructor should take all its keys from the table before it touches the scene being loaded or any engine object. Object creation and update otherwise behave as before.

Today each constructor reads its keys through ScriptFieldString, ScriptFieldInt, ScriptFieldBool and the related helpers, which work on the table on top of the stack. The reads are spread among the real work. SceneConstructor looks up the template and calls ListFindOrAddGameScene before it reads fullname or cubeFaces. HotspotConstructor finds or appends the hotspot, then reads cursor, parent, rect and twenty more keys while it edits it. ShaderConstructor has already deleted the old program when it reads vs and ps. A table with an __index metamethod runs script during any of these reads. That script could call endscene, run another constructor on the same name, or delete a scene, and the C++ side would go on with pointers that are stale.

The fix I want is a snapshot. Each constructor builds a ConstructorFields from the argument table first, with the exact list of keys it knows. Only after that does it call CurrentEngine, read g_scene_being_loaded, or look anything up. All later reads go through t.String, t.Int, t.Bool, t.Number, t.Color and t.Userdata, and those never touch Lua again. I considered a narrower fix: re-validate pointers after each read, or read only the risky keys early. Both leave the order fragile and hard to audit. Reading everything up front is a rule anyone can check by looking at the top of each function. The table check also moves ahead of the engine check, so a non-table argument still returns 0 as it did before.

The shared helpers have to follow. DeclareImageField, ReadVectorField and ReadParent now take the snapshot instead of reading the stack, and the header needs a forward declaration of ConstructorFields. I am also adding ReadRangeField, a "%f,%f" reader built the same way, because other constructors probably want it. The old header comment said the helpers read the table on top of the stack, and that is no longer true. The file's opening comment promised key reads without raising script errors. I still need to check that ConstructorFields keeps that behaviour, since the snapshot is now the only place where Lua is read.

CubeFacesConstructor needs care. It reads index 1 and accepts a missing table, falling back to default face paths when there is no face set yet. I build the snapshot before testing anything, and I rely on ConstructorFields taking a non-table argument and simply holding no keys. That needs confirming. The lua_pushvalue and the two lua_pop calls go away, which also removes the risk of an unbalanced stack on the early return. In SceneConstructor, the template's references are still read before any of them is replaced, because the template may be the target itself.

HotspotConstructor now sets h->dest_scene to nullptr before it checks the key. Before this, redefining an existing hotspot without dest_scene kept the old destination. Every other field there except parent and scalable is assigned unconditionally, so this brings it into line, but it does change behaviour for redefined hotspots.

The test fixture ConstructorTest moves into a shared constructor_fixture.h so that more test files can use it. Tests should pin down the following: a table whose __index metamethod calls endscene or redefines the same object does not crash and yields a consistent object; keys are read before anything is created; a hotspot redefined without dest_scene ends up with none; cubefaces with no table still builds the default set; and ordinary defaults, such as font tile sizes and view fov, are unchanged.